A file that ends with the old DOS end-of-file mark (byte 0x1A, Ctrl-Z) after the root element gets treated as having text that pugixml loses, even though the byte carries nothing. Such files, as older editors write them, should load normally instead of being flagged or refused.

lostToPugixml trims the tail of the buffer before checking it. It walks `end` back over NUL bytes and XML whitespace, which covers the NULs a crash leaves. Then it looks for an embedded NUL and calls textOutsideTheTree up to that trimmed end. A trailing 0x1A is neither NUL nor space, so it stays inside the range. It probably then counts as text outside the elements, and the document is reported as losing content at that position. I can widen the trim loop to treat '\x1A' the same as the other filler bytes. It belongs there and not in textOutsideTheTree, because the mark only means anything at the very end. A 0x1A in the middle should still count as stray text.

The loop mixes the kinds freely, so "\r\n\x1A" and a 0x1A followed by NULs both reduce to nothing. I'll move the note about trailing bytes from the doc comment into a comment on the loop. A test should check that "<DATA/>\r\n\x1A" gives a value from XmlDocument::fromBytes with Option::None.